The comment above the event-data OEM constants is misleading. It implies the mask keeps the full two-bit fields of event data 1, but the mask value does not. The comment should match what the values actually test, so readers don't misjudge the decoding.

The current comment says bits 7-6 of event data 1 describe event data 2 and bits 5-4 describe event data 3, with 10 meaning an OEM code. It then says "the masks" keep those bits and the offset. But OEM_CODES_MASK is 0xAF, which is binary 1010 1111. That keeps bit 7, bit 5 and the low nibble, and drops bits 6 and 4. DATA2_OEM (0x80) and DATA3_OEM (0x20) likewise test single bits. So the code treats bit 7 alone and bit 5 alone as the OEM markers. It does not compare the full two-bit fields against 10, and the comment's wording hides that.

I only reword the comment and leave the values as they are. It should state the spec meaning, then say that Dell reads bit 7 and bit 5 alone, and that the single mask keeps those two bits plus the offset. Nothing compiled changes, so no test is needed. Whether the single-bit check is right for other vendors still needs a separate look.